When the display is lost and the main surfaces are built again, every screen lock is cleared and the screen lock count drops to zero, even though the program still holds those locks. The screens it holds should stay locked, with the count matching them, so later unlocks stay balanced. The locks should be let go when the device ends.

Right now CreateMainSurfaces clears Locked on every entry of DDrawData.Lock and sets ScreenLockCount to 0. That is fine at first creation, but on a rebuild after a display loss it drops locks the program still holds. The next UnlockBmpSurface on -4, -2 or -3 then finds nothing locked, and the count drifts away from the real number of locks. Pieces already keep their content through a held lock, and CopyLockIntoNewSurface now takes lock pixels and a pitch and checks the pixel format first, so it can probably serve the screens as well.

So I replace the blanket reset with RecountLocksAfterRebuild, which keeps held screen locks and sets the count to how many are held. In TermDirectDraw, after ReleaseMainSurfaces, LetGoOfScreenLocks releases whatever is still held, so nothing lives past the device. Tests should cover three cases. A screen locked across a rebuild still unlocks cleanly. The count equals the held locks. Termination leaves no lock and a zero count.